File > Print should print straight to the default printer, with no print dialog and no choice of pages. That matches the intended behaviour. The test helpers that refuse unscripted dialogs should then refuse an unscripted print the same way, so that no test can send a job to a real printer by accident.

Today the test helper header includes platform/PrintDialog.h. Its FailUnscriptedPrintDialog installs a responder that takes a QPrinter&, reports "print dialog" as unscripted and returns false. FailUnscriptedDialogs calls it with the other guards. Print is moving to a printer seam that no longer hands the caller a QPrinter to configure. In tests its responder simply gives back a file name to print into. So the guard has to follow: it becomes FailUnscriptedPrinter, takes no arguments, reports "printer" and returns an empty QString. The empty name presumably reads as "nothing printed", and that needs confirming in the seam.

I rename the helper rather than keep the old name. It no longer guards a dialog, and the print test's scripted helper calls it from its destructor. That test drops its page-range and cancel-in-dialog cases and counts prints instead of dialogs shown. The tests should pin down that a missing code window prints nothing, that the colour question is asked once, and that exactly one print reaches the PDF.